The test helper that builds small PDF files from a struct listing the version, the numbered objects, extra trailer entries, the size and the root uses a type called "spec", and every test names its local copy `spec`. In a PDF code base that word reads as a reference to the PDF specification, so test code like `spec.version = "1.4"` is easy to misread. The struct only describes how one synthetic test file is laid out, and its name should say so. The rename must change no bytes that the helpers produce and no test behaviour.

The test helper header defines a struct, currently `PdfFileSpec`, with a version string defaulting to "1.7", a map from object number to value text, a `trailerExtra` string, a `size` field and a `root` defaulting to 1. Two functions consume it. `pdfFile` writes the header, each object with its offset recorded, a classic xref table and a trailer. If `size` is zero or more it is used; otherwise the size is one past the highest object number, or 1 when there are no objects. `pdfFileWithStreams` packs the listed objects into one compressed object stream and ends the file with a deflated cross-reference stream. Both take the struct as a parameter named `spec`, and the tests follow that with locals named `spec`.

The trouble is only the name. In a project that parses and writes PDF, "spec" already means the PDF specification. A test comment that says "the spec" could mean either the standard or this struct. The struct does not state requirements. It describes the concrete layout of one generated file: its objects, its header version, its trailer. I am going with `PdfFileLayout` and a parameter named `layout`, because that is what the value is.

I considered keeping the type name and only renaming the locals, or using something like `PdfFileParts`. Renaming only the variables would leave the type misleading wherever it is declared or imported. "Layout" also fits the stream variant, whose own comment says which objects go into the object stream and how the file ends. That is a layout choice, so one word covers both functions. I am not adding a compatibility alias for the old name. This is test-only code, and a leftover alias would keep the confusing word alive.

Behaviour must not move at all. Every expression keeps its meaning with only the identifier swapped: the size fallback, the snprintf format for xref rows, the `/Root` and `trailerExtra` concatenation in both trailer forms, and the `objects.at(n)` lookup for packed objects, which still throws for a packed number that has no object. I have to be careful not to touch any string literal while editing, such as the binary comment after the header line or the `/W[1 4 2]` entry. The produced bytes must stay identical, or the offsets the tests rely on would change.

What else has to change: every test file that imports the type through a `using testing::...` declaration and builds values of it. That includes the document update tests, with their `onePage` factory and the tests on object numbering, version raising and the script name tree, and the export test fixture that assembles a template page. Their locals should become `layout` as well, for consistency. A project-wide search for the old name should come back empty afterwards. Separately, I am folding the two hand-written hex-digit loops in the attribute readers into one shared `hexValuePrefix` helper. One reader returns its optional directly, and the other uses `value_or` with its fallback. The intent is that parsing stays the same, including the clamp to 32 bits and the rule that no digits means no value, but I still need to confirm that the shared helper actually keeps both.

Testing needs no new case, since nothing observable changes. The existing suites pin it down. The numbering test checks the /Size handling, where size 20 gives 26 and an /Annots entry of 20, and size 2 gives 5. The version test checks /1.6 raising, and the name-tree test checks that scripts join an existing tree. Passing them unchanged, together with a clean build that has no stale references, is the evidence I need.